A tone WAV generator (a 1 kHz test tone as a 16-bit stereo WAV) exists only privately inside one test file. The live ONVIF test now needs a similar file to stand in for the microphone when pressing talk, at a different rate and length. Tests should share one generator instead of each keeping a copy.

Right now this test file builds its WAV inline in an anonymous-namespace toneWav(). It generates a one-second 1 kHz sine at 44.1 kHz, writes each 16-bit sample twice for two channels, and prepends a hand-built RIFF/fmt/data header. Nothing else can reach it. The ONVIF live test is gaining a talk step. It will write a microphone file, point OMBRELL_TALK_SOURCE at it, and wait for the simulated camera's talk back-channel to receive 8000 samples. For that it calls toneWav(8000, 10), which is probably 8 kHz and ten seconds. Copying the function a second time would let the two drift apart, so I'm moving it into the shared test support code under vs::test with rate and length parameters.

To leave this file's call sites untouched, I'll bring it in with a using-declaration rather than qualify every use. The parameterless call here has to keep producing exactly what it does today: 44.1 kHz, stereo, 16-bit, one second. So the defaults must match, and the existing tests here are what confirm that. I still need to check whether the talk path expects mono or stereo input. I also need to check that this file's includes for sin and fixed-width integers aren't needed only by the code that is leaving.